On the login window, the user box and the password field are plain Qt widgets. They do not follow the program's shared input behaviour: their focus colours differ from other entry fields, and the enrolment window has the same gap. Both windows should use the project's own edit and combo controls, so that data entry looks and behaves the same everywhere.

Today the logon form header declares UserIDBox as a QComboBox and PasswordEdit as a QLineEdit. In the source, the combo is made editable with NoInsert and given ApplyFocusColours. The password field comes from MakeInputEdit. Because of this, colour-on-focus and the other input handling sit in helpers wrapped around stock widgets, not in the project's TQXComboBox and TQXEdit. I am retyping the members in the header and forward-declaring TQXComboBox and TQXEdit in place of the Qt classes, so callers and tests can reach TQXComboBox's Color().

The source then builds the widgets directly. It sets the password echo mode by hand and calls UseProcessInputColours. It no longer calls setEditable on the login box, which assumes TQXComboBox accepts typed text by default; I still need to confirm that. Enrolment needs the same retyping. Its hidden combo must be set non-editable explicitly. The tests should check three things: the user box has the focus colour when the form shows, it goes back to the edit colour after Enter moves focus to the password, and the password field keeps Password echo mode.